When the quick lookup window's search index (search.db) is missing, is not a database, or lacks the expected tables, typing in the lookup box gives no results and no explanation. Users cannot tell a broken index from an empty result. The window should say plainly, inside itself, that quick lookup is unavailable, with the reason, and that searches inside each section still work. It should say this once, not on every keystroke, and it should not raise a message box, which would get in the way of someone who then turns to the sections' own searches.

Right now QuickLookupWindow sets up the lookup box, results list, entry view and buttons, and wires LookupService::resultsReady and groupReady to its slots. It never connects LookupService::failed, so a broken or missing index goes unreported in this window and the list simply stays empty. I need the failure to be visible, but the constraint is the cadence: each keystroke starts a new search, and with a bad index every one fails in the same way.

A message box per failure would be unbearable. Even one modal box is the wrong tone, because the sections' own searches work without this index and the user should just be pointed there. So I add a word-wrapped, plain-text QLabel (plain so text from the service is not read as markup), hidden by default, placed between the top row and the splitter. The handler for failed fills it from a new text constant, kIndexUnavailable, with the service's message in %1. It returns early when the label is already visible, so the first message stays and later failures are ignored. I name the label's object and add a problem() accessor next to box() in the header so tests can reach it.

The test should cover three ways the index can break: the file is missing, it is not a database, and it is a database with the wrong tables. For each, type one query and wait for the line to appear. Check that it mentions search.db (probably through the service's message) and the reassurance about 各栏目. Then type a second query, wait until failed has fired at least twice, and confirm the label text has not changed. Finally, check that RecordingMessages recorded nothing, so no box came up.